Links between photos whose overlap is foggy, noisy or crosses an exposure step get refused. At the witness level there are too few features for the witness to decide, and the correlation falls short. Before a link is refused, finer detail should get a chance to prove it. A link the finer detail refutes must stay refused.

Today `ConfirmLinks` calls `WitnessLink`, which picks its level from `WitnessLevel(context)`. `WitnessConfirms` then combines that verdict with the correlation score. When the witness is Silent, the correlation alone decides, and in fog or across an exposure step it can fall short. The features at a finer pyramid level might still prove such a link. So I want the witness to run at an explicit level. I'm splitting `WitnessLink` into a thin wrapper over `WitnessLinkAt`, which takes the level as a parameter, and declaring that in this header next to the existing one. This beats adding a level argument to `WitnessLink` itself, because the current callers stay untouched.

In `ConfirmLinks` the fallback only runs when the link is still unconfirmed and the first verdict was Silent. It steps finer one level at a time, at most `kFinerWitnessLevels` below the witness level, and never past `m_nFinestLevel`. It stops at the first level that isn't Silent: Proven confirms the link, and Refuted keeps it refused. If the witness level is already the finest level, nothing extra runs. Tests should check three things. A foggy overlap that is silent at the witness level but proven one level finer gets confirmed. A link refuted at a finer level stays refused. A link the first witness refuted never reaches the finer loop.